Several small text helpers currently live inside the Win32 code and work on wide strings. These include cutting a picker's answer at its first NUL, expanding lone carriage returns in label text, skipping the program name on the command line, and finding the program's folder. That logic is plain string handling. It should live in the portable common code so it can be shared and tested without Windows. Picker, label, and environment behaviour must not change.

Right now the pickers file defines TextBeforeNul over a std::wstring_view. It finds the first L'\0' and converts everything before it to UTF-8. If there is no NUL it returns nullopt. The function is declared in the pickers header and tested there. I want the same function in the common text module, taking a std::string_view. The picker calls then convert first and cut second, as TextBeforeNul(Utf8(record->file)) and TextBeforeNul(Utf8(path)). This only works if Utf8 keeps the embedded NULs and the trailing padding. That needs checking, because a conversion that stops at the first NUL would hide the nullopt case. PickFolder fills its buffer with spaces, so any NUL in it must come from the API.

The pickers file then needs common/text.h. The wide declaration and its test come out of the Win32 header and test file. The common tests should cover the same cases as before. A NUL partway through, an empty prefix, and no terminator should give the text before the NUL, "", and nullopt. I'm moving the lone-CR handling in the slideshow label and the command-line and folder parsing in the environment into common helpers in the same pass.